When a MovieObject.bdmv file has padding before its extension data or trailing bytes after it, those bytes should survive a read-and-write round trip unchanged. They should also keep their place relative to the extension data when movie objects are removed, with the extension start address moving by the size of the removed data. Today nothing pins this down. A rewrite that drops or shifts these bytes would damage files that real discs carry.

The existing test for an unknown extension entry checks that the extension bytes are kept after movie objects change. It starts from a file with no padding and nothing behind the extension. I want a test that inserts four zero bytes at offset 290, just before the extension data. It moves the start address at offset 8 along with them, so the parsed ExtensionDataStartAddress becomes 294. It also appends two bytes, 0xAA and 0xBB, at the end. Parse must consume the whole file, and Built must return it byte for byte. The index tests get a matching case, so the two record types behave alike.

Then I pop the last movie object. The written start address must drop by 64, which the test implies is that object's size. Everything from offset 226 onward in the output must equal everything from 290 onward in the input, covering the padding, the extension and the trailing bytes. This shows the gap is stored as bytes tied to the extension data rather than recomputed from an absolute address. Whether the builder already does this, or needs to keep those bytes, still needs a look.